Short sound effects sometimes never play, and some effects never finish. A sound shorter than the audio output's buffer can sit silent: the output waits for a full buffer that never arrives. When the output drains a stream but never reports that it has finished, the voice stays busy indefinitely and later effects are refused. The player can also hang on shutdown when a fade is cancelled before it runs. Every finite effect, however short, should play and then end, and the player should always shut down cleanly.

The player runs each effect in `PlayRun_` with a local event loop. It feeds an `SfxAudioStream` to a `QAudioSink` and waits for the run to end. The stream currently reports only the rest of the current pass in `bytesAvailable()` and gives no `size()`. Once its data is exhausted, `readData` returns -1. For a short, single-pass effect, the sink is probably left waiting for more data than will ever come, so it never starts. I'll fix this inside the stream. `bytesAvailable()` will count every remaining pass, or one pass for an endless effect, and `size()` will report `pos()` plus what remains, or 0 when the length is unknown. After the sink starts, the player calls a new `setMinimumLength(sink->bufferSize())`. That makes the stream hand out silence after the last pass until at least a buffer's worth has gone out. Padding the stream is simpler than trying to reconfigure the sink's buffer, which the backend may not honour anyway.

The second problem is that the run ends only when the sink signals the end. If that signal never comes, the loop never exits. A `QTimer` watchdog firing every `kWatchdogMs` fixes this. While the stream is not at its end, the watchdog resets a `QElapsedTimer`. Once the stream is at its end, it starts that timer. When more time has passed than the sink buffer's duration plus `kDrainGraceMs`, it logs a warning and calls `End()`. The buffer duration comes from `format.durationForBytes`, which returns microseconds, so it is divided by 1000. Because the timer resets whenever the stream is no longer at its end, a rewind or a new pass does not end a playing effect early.

The third problem is task counting. `BeginTask_` and `EndTask_` are paired by hand, and `EndTask_` runs only at the end of the work body. A fade whose future is cancelled before it starts is dropped without running, so the count never reaches zero and the destructor's wait on `tasksOver_` blocks forever. I'll replace the pair with `Task_()`. It increments the count and returns a `shared_ptr<void>` whose deleter decrements it and notifies. Each lambda captures this handle, so the count drops whenever the lambda is destroyed, whether it ran or not. The same handle covers the refused `tryStart` path, which can then drop its manual `EndTask_`. The header declaration changes to match.

There is also teardown order inside `PlayRun_`. A sink destroyed while still active may be fed from events already queued to it, so I'll wrap it in a small holder whose destructor calls `stop()`. It keeps the sink's place after the stream, so the sink stops before the stream it reads is destroyed.

Some edge cases need care. Endless effects get neither a size nor padding, since `setMinimumLength` does nothing when repeats are negative. Padding is rounded up to whole frames, and each silent read is trimmed to whole frames. `resetStream` clears any pending padding so a rewind does not carry silence forward. When the stream is already long enough, no padding is added.

Stream tests should pin down several values. For a finite effect, `size()` should equal the whole remaining length at the start and stay constant as reading advances, while for an endless one it should report 0. After the last pass, padding should be exactly the shortfall rounded to whole frames, made of zero bytes and followed by the end of the stream. Effects already long enough, and endless ones, should get no padding. It would also be worth checking at the player level that destruction after a cancelled fade returns, although that is harder to test deterministically.